Building the "ranked above" rows for a block of permuted sorted orders in the Kruskal–Wallis rank block is slow. It goes through kept bitsets even when the processor could do the work faster by comparing positions directly. Rows should be built faster on x86 machines that support wide compares. The results must stay bit for bit identical, and tests must still be able to check both ways of building rows.

Today KwRankBlock keeps a copy of each vector's sorted order in order_. It also keeps marks_, which holds, for every kMarkStep positions, a bitset of the samples ranked above that point. A row is built from the nearest mark plus the samples between the mark and the run. That means scattered bit writes per sample. On a CPU with AVX-512BW I can instead store each sample's sorted position as a uint16_t in pos_. A row for a run starting at `from` is then a compare pos[i] >= from, 32 samples per instruction, with lanes past n masked.

The uint16 positions only fit for small n, so I gate this on n <= kKwFloatExactSamples, checked at runtime through the CPU's feature bits. The marks then go empty, and order_ no longer has to be copied, since fillSorted writes positions alongside runOf and twice. I am adding usePlainRows so tests can force the bitset path. The existing equality test should alternate the two paths across rounds and over sizes including 63, 64, 65 and 4097.